The T-SQL typer infers a result type for each built-in function, and several common functions come out wrong or unknown. FLOOR and CEILING on a decimal keep the argument's scale, so FLOOR of a decimal(10,2) is typed decimal(10,2) where SQL Server gives decimal(10,0). COUNT_BIG, SQUARE, QUOTENAME, IIF, CHOOSE, STUFF, REVERSE, CONCAT, STR, PATINDEX and POWER are not recognised at all and fall to Unknown. Now that decimal results are converted to their declared type at each step, these types decide what values come back. They should match what SQL Server would report.

Today `Typer::FunctionType` puts FLOOR and CEILING in the same branch as MIN, MAX, ABS and ROUND and returns the first argument's type unchanged. That is right for MIN, MAX, ABS and ROUND. It is wrong for FLOOR and CEILING on a decimal, because their result keeps the precision and drops the scale. This matters more now: the generator is about to wrap decimal results of up to 28 digits in a conversion to their declared type. With the inherited type, FLOOR(x) would come back as 3.00 where it should be 3. So I split FLOOR and CEILING out. For a kDecimal that is not money they return `SqlType::Decimal(type.precision, 0)`, and every other type passes through as before. I leave money as money. I am not certain SQL Server keeps money for FLOOR, but the surrounding code already treats money apart from decimals, and that seems the safer choice.

For the missing functions, the cleanest reuse is the COALESCE loop. It skips NULL arguments, folds the rest with `HigherType`, and returns Unknown when every argument is NULL. IIF and CHOOSE need the same loop, only starting from the second argument, since the first is the condition or the index. I turn the loop into a lambda that takes a starting index, and COALESCE calls it from 0. I prefer this to copying the loop twice.

The rest are simple mappings. COUNT_BIG is a bigint integer, built directly because there is no named helper for it. SQUARE is float. QUOTENAME is an nvarchar of 258. STUFF, REVERSE and CONCAT join SPACE and REPLICATE as varchar(8000). STR gets varchar(10), its default length, and PATINDEX gets int. POWER follows its base, except that a decimal base widens to precision 38 with the same scale. A precision of 38 is above 28, so the generator's per-step conversion deliberately leaves those values alone.

Tests should pin down several cases. FLOOR and CEILING of a decimal(p,s) should give decimal(p,0), and of money should stay money. IIF with a NULL branch should take the other branch's type, and with both NULL should be Unknown. CHOOSE should ignore its index's type. POWER of a decimal should give scale-preserving decimal(38,s). For a decimal column, the values returned should print without stray trailing zeros.